When devices.conf has lines vornt cannot make sense of, they are dropped without a word, so a typo in a device mapping fails silently. At start, each bad line should be reported once on standard error, and a short notice should appear in the window under the menu.

Today the config loader already collects lines it could not parse into a problems list on the device config, reachable through app.paths.config(). Nothing reads that list, so the user never learns why a mapping like "COMX = /dev/null" did nothing. In run(), right after building the App, I print one stderr line per problem, giving the full devices.conf path and the text "line not understood:". This happens there and not inside loadDeviceConfig because that function only builds data and should stay free of output. The notice in the window is a separate piece. It probably belongs where the screens are wired, or in the first menu screen, and I still need to look at how that screen draws a notice line.

The test writes a config with one good line and two bad ones, then runs headless with no keys. It checks that each bad line shows up on stderr, which rules out reporting only the first. It also checks that the dumped text contains the first bad line plus "ほか1行", the count of the others. That keeps the window notice to one summary line instead of a list. I also want to confirm that the good "A: = /tmp" line raises no complaint.